When a row is deleted in a rule table, the emptied last row now comes back with its Enable cell blank. Free rows normally open enabled, so a rule typed there later is silently disabled. Tables that want it should get an enabled last row after a delete.

A second problem is in the save warning about rows below the rule list. For a table whose tab caption has no language text, the warning names it with the language's text 0. Such tables should not be named at all.

Today `Delete_Row_Grid` shifts the rows up with `moveRowsUp`. It locks the emptied last row if `lockEmptiedRow` is set, and either way leaves that row wholly empty, Enable included. Per table, I'll add a spec switch for whether the emptied row gets "Y" in its Enable column. It only acts when `enableColumn >= 0`, since some tables have no Enable column at all. I'm making it opt-in rather than always setting "Y", because existing tables and the test that expects the Enable cell to be emptied should keep their behaviour. I'll compute the last row index once and use it for both the read-only lock and the Enable cell.

A test should check three things. Data moves up. The last row reads "Y" and then blanks. A table whose Enable attribute is cleared keeps an all-empty last row.

`saveWarnings` always appended " (tab name)" using `lang.lang(tabText)`. For a fixed caption no language changes, `tabText` is 0, which prints language text 0. So I'll skip the parenthesis when `tabText` is 0. That matters more now, because own-file editors will also collect these table warnings at OK.